The dine-in and barcode sale windows each build their settlement layout by hand. Each hides the order header, the customer pages and the print boxes itself, and finds the "打印样式" and "份数" labels by matching their text. After an order is saved and the window resets, the focus can land on a phone box that sits hidden in a panel, so the next scan or the next table's typing is swallowed. These windows also need their own ticket behaviour: receipt copies and the caption used for the phone line. The barcode window's save-customer button should add the customer at once, without asking about duplicates.

Today, in the shared base, `buildBottomBar` creates the "打印样式" and "份数" labels as anonymous `QLabel`s. So both `Txiaoshou_tangshi` and `Txiaoshou_tiaoma` search the bar's children by label text to hide them. Each window also hides `headerBox_`, `glanceBox_`, `pages_`, `codeLookup_` and `customerBox_`, and puts its `SettlementPanel` into `sideColumn_`. The barcode window overrides `totalsShown` to feed the panel its total. Matching on caption text is fragile, and the same layout code lives in two places. I will keep the two labels as members and give the base one call that takes a settlement panel and does the hiding. The base `totalsShown` will then forward `totals().charged` and `totals().shown` to the panel, if one has been taken. Keeping the layout code in each window, as the code does now, would keep the duplication.

The focus problem is about order in `resetForNextOrder`. It currently sets focus on `callerBox_` or `phone_` after `clearForNextOrder` and `refreshCart`. So whatever a window does with focus in its own clearing is overwritten. In these windows the phone box is inside a hidden panel, and it catches the next scan. I will set the shared focus first and let `clearForNextOrder` and the cart refresh run after it. Then the window's own box ends up with the focus. I need to check that the windows still relying on the shared focus do not move it elsewhere during clearing.

For tickets, the single `returnsMarked` flag is too narrow. I will replace it with a `TicketRules` value in the traits, passed whole as `options.rules`. The dine-in window wants the receipt once and the phone caption "客户电话". The barcode window wants only its custom receipt and "客户:". Whichever window set `returnsMarked` must move to the matching field in the rules. `OrderTickets::print` must honour the rules, and both still need a look.

For the customer save, `CallerPanel::save` gains a duplicates mode. The base passes Ask or Insert according to a trait that defaults to asking, and the barcode window turns it off. Every other caller of `CallerPanel::save` must be updated too.

Some smaller points. The dine-in window's `memberChosen` should stop forcing `collectNow_`. Its comment about copies changes, because the receipt's single copy now comes from the rules, while the hidden copies box still keeps the kitchen ticket at one copy. Its touch-button font goes from 12px to 12pt. Tests should check the following. After a save and reset in the barcode window, the focus is not on the hidden phone box. The print labels and boxes are hidden once a panel is taken, and remain visible in other windows. A total change reaches the panel in both windows. Saving a customer in the barcode window never raises the merge question.